The ffmpeg argument lists for several common test streams exist only inside one test file. These are MPEG-2 video, MP2 at 48 kHz, H.264 with pyramid B pictures and a NAL HRD, and AC-3. Other suites, such as a new 302M-in-transport-stream oracle next to MPEG-2 video, need the same streams. Today they would have to copy the recipes, and the copies could drift apart. The recipes should live in one shared place that every Corvel test suite can use.

Right now one test file defines kMpeg2Video, kMp2At48, kH264 and kAc3 as local vectors. The shared corvel test helper header already declares makeEs, EsInput and muxFiles, so that is the natural home for the recipes. I'll define them once in the helper source inside namespace quillion::test::corvel, and declare them extern in its header with a comment on what each stream is. I'll give them an Es prefix so they don't clash with names already used in suites. The original file keeps its short names as const references to the shared vectors, so its recipe tables and tests stay untouched. Copying the vectors would also work, but it brings back the drift I want to remove.

A reference at namespace scope binds to the object itself and does not copy it at initialization, so static init order is not a problem. The argument values must move over exactly as they are, so the byte streams the existing tests produce stay the same. Alongside this, the Gantrel oracle pulls its mux-then-decode steps into muxAndDecode. The LPCM test should still check pcm_dvd,48000,2 and get back identical samples.